At higher zoom, only check marks and scroll bars of the game's own controls grow, and each control has to be styled one by one. Message boxes, tooltips, and the drive list's button still draw at zoom-1 size. Everything Qt's style draws for the game should grow with the zoom so that nothing looks tiny on a large screen.

Today each control view's sync (the check box, the drive list combo and the row list) calls useZoomStyle(this, s.zoom) after applying its font. That gives the widget, and its scroll bars, a proxy style that multiplies indicator and scroll bar metrics. Anything that is not one of these views keeps the platform's style, so message boxes and tooltips stay at zoom 1. The combo's arrow also stays small because the style draws arrows at a fixed size. A per-widget opt-in cannot reach boxes the host creates on the fly.

I am making the zoom style application-wide. It gets set once through useZoom when the host starts, and also from main's broken-install box before any window exists. The last call wins for the whole application. Scroll bars and combo boxes are drawn at zoom 1 and then blown up. Because of this, the views in this file no longer need the per-widget call or the include, and their sync only applies the font. At zoom 1 the platform's style must stay untouched. Tests should check that a check box's indicator and a list's scroll bar are still zoom times larger after these calls are gone.